The trend chart test keeps its own copy of the WCAG contrast-ratio formula to check that every series colour stands out against both the light and the dark chart background. Desktop colour code elsewhere in the project probably computes the same ratio. Two copies of one formula can quietly drift apart. The test should measure contrast exactly as the application does, so a passing test means what the app itself would judge.

Right now the test file defines a free function, `contrast`, that linearises each sRGB channel. It divides by 12.92 at or below 0.04045 and otherwise raises `(v + 0.055) / 1.055` to 2.4. It weights the channels 0.2126, 0.7152 and 0.0722, and returns `(max + 0.05) / (min + 0.05)`. The dark-palette test calls it for every `QLineSeries` against the background colour and expects at least 2.8. I want that call to go through the contrast helper in `widgets/desktop_colours.h` and the local copy to be dropped. The alternative is keeping the local copy as an independent check. I reject that, because the test is about the chart's colours, not the formula, and a second implementation only invites disagreement.

Before switching, I need to confirm a few things about the shared function. It should take two `QColor`s. It should use the same WCAG luminance weights. It should not care about argument order, since the test passes the series colour first and the background second. If it assumed foreground and background in a fixed order, the 2.8 bound would mean something else. Once the local helper is gone, I should check whether anything else in the test still needs `<cmath>` or `<algorithm>`. The 2.8 threshold and the per-series name in the failure message stay as they are. The existing loop over both palettes already pins down the behaviour; no new test case is needed beyond it still passing.